When a user confirms "Reset Settings" or "Reset Data" while the store cannot be written (for example, another instance has the database locked), nothing is changed, yet the dialog closes as if the reset worked. The controller reports the action as finished successfully, and the user has no reason to suspect otherwise. A refused reset should be reported plainly. The user should see a critical alert that says the reset did not happen and why. The action's finished result should be false, so nobody believes records or settings were cleared when they were not.

Today confirmReset shows the warning alert and records whether button 0 was chosen. If it was, it calls a void reset callback, then calls end(action, confirmed). The reset lambdas call m_state.resetToDefaults() and m_state.resetAllRecords(), which return nothing, so the result of the database write is lost. AppState also goes on to adopt the config, restart work and refresh its stats even when the write never landed. The root cause is that these paths are fire-and-forget. Now that the database layer reports a Database::ChangeOutcome for deleteAllRecords and resetConfig, I want that outcome passed up through AppState and into the controller.

I'll change the callback type to std::function<Database::ChangeOutcome()> and give confirmReset a refused-alert title per action ("Couldn't reset settings" and "Couldn't reset data"). I could map the outcome to a plain bool and show one generic message, but Database::refusalText(outcome, m_db.dbPath()) already explains the specific cause, including which file is held. The import error uses the same text, so the reset alert should too. A cancel still ends with false and shows no second dialog. When the outcome is anything other than written, I show a critical alert and end with false. Only written counts as success. In AppState, each reset returns early on refusal and leaves its state untouched. In the same area, export now reports errors through exported.error().description(), because exportAllData returns Database::ExportError.

Tests need to pin down three cases. With the store held by another connection, each reset returns false from finished and shows exactly one extra critical alert. The stored records or config stay unchanged. A normal confirmed reset still returns true with no extra alert. The resets finish synchronously, so the test helper has to check finished.isEmpty() before it waits.